Test code that fills in text fields on records (Patient, Drug, BackupRecord) has to set up a tavroBuffer arena and call store() for every string it assigns. This is noisy boilerplate, and forgetting it risks dangling pointers. Assigning a string directly to a record's text field should just work.

Right now each helper that builds a Patient declares a local tavroBuffer or takes one from its caller, which I read as an arena, and puts every converted QString through arena.store(...) before assigning it to chiName, address or sid. Probably the fields hold non-owning text, so the arena has to outlive the insert. In the resident-list test the arena is even recreated on every loop pass just to keep one name alive. The backup tests carry the same burden through changeBackupRecord and storedBackupRecord, which pass a buffer around.

I want the text fields to own their contents, as the dbText type the other helpers use, so that assigning from toUtf8().constData() copies the bytes right away. Then the arenas, the store() calls and the extra buffer parameters can all go. The thing to check is that assigning a temporary QByteArray's constData() copies during the assignment. A test should confirm that stored names read back correctly once the source string is gone, for example that the residents still appear by bed number.